The index line parser still speaks the old conventions. Its free functions use PascalCase while the rest of the engine is moving to camelCase. The delimiter parameter carries a combo-box control name. Most of all, parseLine reports progress through a bare `short&` that it sets to the magic numbers 13, 15 and 16 for the failure report. Nobody reading those numbers can tell what they mean without chasing comments.

I want the parser's API named consistently with the engine, and the progress it reports expressed as named stages rather than raw integers. The numbers the failure report prints must not change.

Right now parseLine takes a `short& step` and writes 13 just before dispatching a field found at a delimiter, 15 right after that field, and 16 before writeLastField. A blank line returns 0 before any of that, so the caller's value stays whatever it was. The header comment spells out the meaning of those numbers, and the calling code has a `conversionError` helper that appends the step as "Line # n" to the message. The numbers only work because a comment and a distant formatter agree about them. The free helpers FindReservedColumns, UnquoteField, UnquoteFieldInto, DelimiterFromSetting and IsBlankLine, plus calls like AsciiUpper and FileTools::GetFExt, follow a naming style the engine is dropping. DelimiterFromSetting's parameter is called `cboDelimiter`, which names a UI control rather than what the value is.

I'll use the RunStage type from engine/RunStage.h in place of the short. The parser sets RunStage::WritingField, RunStage::NextCharacter and RunStage::WritingLastField, and the test fixture starts from RunStage::LineRead. That enum needs to exist with those members plus a `stageNumber` function that maps them back to 12, 13, 15 and 16, because the report text has to keep showing the same numbers. An enum class with explicit underlying values and a casting accessor fits better than constants on a short. The parameter type then documents itself, and a caller can't pass some unrelated short by accident. I'm keeping the out-parameter style instead of returning a stage or wrapping the sink. The point of the value is that it already holds the right stage when dispatch or writeLastField throws, and an exception unwinds past any return value. The header gets the include for RunStage.h, and its comment now says what `stage` is for instead of listing numbers.

The renames are mechanical. FindReservedColumns becomes findReservedColumns, UnquoteField becomes unquoteField, UnquoteFieldInto becomes unquoteFieldInto, DelimiterFromSetting becomes delimiterFromSetting with its parameter renamed to `delimiterSetting`, and IsBlankLine becomes isBlankLine. The calls follow to asciiUpper and FileTools::extensionPart. The longer parameter name pushes the Tab-substitution loop header past the line limit, so it wraps. Its logic doesn't change: each exact-case "Tab" still turns into a tab character, and the search resumes three characters on.

Callers have to move with this. The conversion code reads `settings.delimiter` instead of `cboDelimiter`, calls delimiterFromSetting, and uses extensionPart, replaceAll and zeroPadded when naming backups. Its local conversionError formatter and the `kOverflow` constant go away in favour of engine/FailureReport.h. That code still needs a careful look to confirm the report prints the same code, description and "Line #" number as before. In the tests, splitBarList replaces SplitBarList, and the failure thrown in the test sink uses ErrorCode::PathFileAccess instead of 75. Any other users of the old names across the project still need to be found and updated.

The edge cases are the ones the stage values already encode. A blank line leaves the stage untouched. A line whose last field is empty still reaches WritingLastField. A failure inside a delimiter field leaves WritingField set, and a failure in the last field leaves WritingLastField set. None of that behaviour changes. Only the type carrying it does.

The existing test should keep pinning the exact numbers through stageNumber: 12 after a blank line, the sequence 13, 13, 13, 13, 16 recorded by the sink for "a,x.tif,1,b", 16 after a trailing empty field, and 13 or 16 when the sink throws on FILE1 or on ID. That ties the named stages to the numbers users see in the error message, so reordering the enum can't quietly change the report.